Two test files each carry their own copy of a small pseudo-terminal helper. It stands in for an openable serial device in the port dialog and port catalog tests. The copies have already drifted apart. One checks that ptsname returns a name before using it. The other passes the result straight to QString::fromLocal8Bit. Further tests that need a fake serial port would have to copy it yet again. I want a single shared helper for creating a pseudo-terminal device in tests. All current users should rely on it, so the behaviour is identical everywhere and new tests can simply reuse it.

Right now the port catalog and port dialog test file defines a local Pty class inside an anonymous namespace. The dialog focus test file defines another one. Both open a master with posix_openpt(O_RDWR | O_NOCTTY), call grantpt and unlockpt, keep the slave path as a QString, close the master in the destructor, and forbid copying. Each file includes fcntl.h, stdlib.h and unistd.h only for this purpose. The copies differ in small ways. The first initialises m_master to -1 and checks ptsname for null. The second initialises m_master from posix_openpt in the initialiser list and uses the ptsname result without checking it. Differences like these are the reason to keep one copy.

I'll move the helper into a shared test header under the vm::test namespace, included as PtyDevice.h. The more careful version is the one to keep: m_master defaults to -1 and the path stays empty unless ptsname returns non-null. Tests already call ASSERT_FALSE on path().isEmpty(), so a failed setup still shows up as a test failure and never as a crash. I could have left the class in one test file and included that file from the other, but that ties unrelated tests together. A small dedicated header is cleaner. I'm also keeping the non-copyable semantics, because a copy would close the master twice.

In this file the usages become test::PtyDevice, since the tests sit in namespace vm and the new type lives in vm::test. In the dialog focus file they are already inside vm::test, so the plain PtyDevice name works there. The POSIX includes move out of both test files and into the new header. The header itself, and the line that adds it to the test build so both test targets can find it, still need to be written. The build setup probably needs a look to confirm the include path reaches both.

There is no new behaviour to test. The existing tests are the check. PortCatalog::canOpen must still succeed twice on the same pty path, which shows the catalog does not keep the device open. The dialog tests must still enable the two pseudo-terminals and disable the missing device. The override must still appear as COM1. If these pass unchanged with the shared helper, then the helper yields openable slave paths, and dropping the master in the destructor still releases the device.